Several modules each carry their own small helper for filling "%s" and "%d" into user-facing texts (cash, inventory, kits, ККТ driver, HTTP failure messages). The helpers differ in subtle ways, so the same pattern can come out differently depending on where it is used. There should be one shared behaviour for all of them.

Right now `fillFormat` is declared next to `ImportLog` and takes `std::initializer_list<std::string>`. Elsewhere there are separate fillers. `fillCash` handles only "%s", and a placeholder with no value left is dropped. The ККТ `format` also accepts "%v" and leaves a placeholder in place once the values run out. `fillInventory` replaces the first "%d" and then the first "%s", in that order, whatever their position in the text. `kitNotInStock` and the inline code in `httpFailure` call `find("%s")` and assume it succeeds. I'll move the declaration into its own core header and switch it, and `say`, to `string_view` arguments. That way callers holding views or literals don't have to copy them.

Each call site needs checking for a change in output. The ККТ texts `kNoLink` and `kStatusLine` use "%v", so they must become "%s". Inventory comments now fill in order, so their texts need "%d" before "%s". I still need to look at what `fillFormat` does when there are too few values. Tests should cover mixed "%s"/"%d" in order, too few values, a lone trailing '%', and each converted message text.